The longest preset name in characters is worked out here from the file-name limit minus the preset extension. That duplicates the byte budget for a preset name that matters elsewhere, so the two limits can drift apart. Any name the character cap allows should also fit that byte budget.

Today maxPresetNameChars is computed inline as maxFileNameBytes minus the length of presetFileExtension. The reasoning is that a file name, extension included, takes at most that many bytes (UTF-16 units on Windows), and every character costs at least one. That is really the per-name byte budget, and other code probably needs the same number to check a name before saving. If each place derives it separately, they can disagree, and the UI could accept a name that the save path then rejects. I would rather have one constant, maxPresetNameBytes, defined next to maxFileNameBytes, and let the character cap simply equal it. Re-deriving it here would keep the duplication. I still need to check where that constant lives and that every byte check uses it.

The character cap stays an upper bound only. A name with multibyte characters can be within the cap and still be over the byte budget, so the byte check remains necessary. The favourites sizing comment depends on the longest names, so I should recheck it against the value. A test should pin maxPresetNameChars to the byte budget. It should confirm that an ASCII name at the cap saves, and that a multibyte name of the same length is refused by the byte check.